Three things are off in the shared services. First, a truck weighing whose category or company leaves "confere faturamento" or "desabilitar pesagem balancão" empty is offered to the Expedition closing with no warning, though such a weighing is not offered there. It should get the same "not configured" message as an explicit "no". Second, recording a label read always commits pending work, so a reading that runs in its own transaction cannot keep the log inside it. Third, a workstation with a long host name does not find its station settings, because those keys were made from the 15-character computer name.

In truckWeighingProblems the configuration message is added only when both confere_faturamento and desabilitar_pesagem_balancao are non-null and equal to 0. A null value, meaning the category or company says nothing, skips the message. The closing treats that weighing as unavailable anyway, so the operator gets no explanation. QVariant::toInt() gives 0 for a null value, so I can drop the isNull guards and compare toInt() == 0 on both fields. Null and explicit zero then behave alike. A comment will say that silence counts as "no". A test should cover each field null, zero and one, and check that the message appears only when both are null or zero.

logLabelRead runs the prepared insert and then always calls m_db.commitPending(). A box reading that keeps everything in one transaction, and has to write nothing when it refuses, cannot log the label without that commit breaking the unit. I'll add a commit parameter and commit only when it is true. I still need to check the declaration and every caller. Existing callers should keep committing, probably through a default of true. The box reading passes false and lets its own transaction commit or roll back. A test should check that a refused reading leaves no trace and no open transaction.

workstationName falls back to m_ui.workstation.computerName() when the client name is unusable. The NetBIOS computer name, which the station keys were built from, is at most 15 characters, and a longer host name returned here never matches a key. I'll take only the first 15 characters of the fallback, with the length in a named constant. The client-name branch stays as it is. The result is still upper-cased. A test should give a host name longer than 15 characters and expect its first 15, upper-cased.